Several functions that report success or failure through a bool, such as generate_pattern, build_cells_from_pattern and PatternInput::valid, can be called with the result dropped, and nothing warns about it. A failed or stopped step can then pass unnoticed. The compiler should flag any call that ignores one of these results, so each caller has to handle failure.

In this header, generate_pattern returns false for invalid input, an unknown pattern or a sink that refused a cell. build_cells_from_pattern returns false on failure or a stop request. PatternInput::valid is a plain check whose value is useless if dropped. Today a caller can write any of these as a bare statement and continue after a failed layout or a stop. That is the same risk the other stage headers carry with place_tiles, analyse_cells, build_cells_from_mask and similar functions, so I am marking all of them together with [[nodiscard]].

I am not changing the functions to return something richer or to throw, because the bool contract and its documented meanings stay as they are. I only want the compiler to point at callers that ignore the result. layout_cells returns a value and could get the same marking, but I am limiting this to the bool status functions. Each call site in the project still needs a look. Any that drop a result now get a warning, or fail to build under warnings-as-errors, and must check the value or cast it to void on purpose. No runtime behaviour changes, so existing tests should pass unchanged.